The desktop build still lacks several screens that the other front end offers: the new-table (dump) form, the change report, the placement details, the program options and the arrangement week grid. Opening any of these from the desktop UI does nothing useful today. They need to be registered so users can reach them. The week and change grids should also be wide enough to show their contents legibly.

RegisterDesktopScreens currently wires up the backup screen, interchange and a few others, but no desktop view is registered for ScreenId::kNewTable, kChangeReport, kPlacementDetails, kProgramOptions or kArrangement. For three of the screens whose model takes only the app, I can use the existing Register<Model, View> helper. That gives TDumpForm with DumpFormView, TChangeForm with ChangeFormView, and TProOptionForm with PlacementSettingsView. Program options can't use the helper. It reuses PlacementSettingsView over a TProgOptionForm, and the view also needs the model passed as an extra pointer argument, so it gets an explicit app.screens.Register plus a ui.SetScreen lambda, the same way kBackup is done. Arrangement is similar: TArrangeForm needs DesktopArrangementHandOver() at construction, the way the backup form takes DesktopFolder(). So it also gets a hand-written lambda.

Once these screens are real widgets, the grid models need some cosmetic work. The arrange week grid gets wider columns and two lines per body row. The change form columns get wider too. JoinedLines should drop trailing empty lines, so a lesson without a room doesn't end in a dangling " / ". A test should check that each of the five IDs opens its view, and that JoinedLines trims trailing empties, including when every line is empty.